The ticket-control window test classes each repeat the same setup: they quiet the core services and install a recorder so message boxes are captured instead of shown. Every new test class has to copy this setup. Each class should get it from one shared place so the classes cannot drift apart.

Today TestSearchLocal, TestScan, TestWebCam and TestFocusX11 each derive from QObject. Each holds its own std::unique_ptr<BoxRecorder> m_boxes, and each has an initTestCase that calls fixture::initQuietCore() and builds the recorder. I'll move this into a QObject subclass in the scan fixture header. That class keeps m_boxes protected and defines initTestCase as a private slot, with the body in the fixture source. The test classes then derive from it. QtTest probably calls the inherited private slot through the meta-object, so the base's initTestCase still runs once per class. This is why the base is a QObject carrying the slot itself and not a helper function each class calls.

The catch is classes with extra work in their initTestCase. TestWebCam's check that m_dir is valid can move into init(). TestFocusX11's check that the platform is xcb can move into its test function. Otherwise they would shadow the base slot, and the quiet-core setup would be lost. The include of BoxRecorder can then go from the test files, and that of CoreFixture from TestFocusX11. The real check is that every suite still passes with boxes recorded.